When the server presents an untrusted certificate during an interactive connect, the user first gets an "Unable to log onto server." error box, and only after that the question about whether to trust the certificate. The error should not appear when that question is about to be asked. The certificate question should also come up in the proper certificates window.

Right now ConnectStep shows an error through context.ShowError whenever Login returns NetResult::Failed. That includes the case where failure is LoginFailure::CertificateRejected. In ConnectWith that same failure, when attempt.showProgress is set, leads on to GrantCertificateTrust, which lets the user accept the certificate and retry. So the user sees a failure message and then a prompt about the same event. I want to hold the error back only when the question will really follow. That means the failure is CertificateRejected, session_.RejectedCertificate() has a value, and parameters.showProgress is true. If any of these is missing, ConnectWith gives up without asking, and the error must still show. I return the result unchanged so the caller keeps its retry logic.

While I'm here, GrantCertificateTrust receives window_.prompt. I'm changing that to window_.certificates so the dialog is parented to the certificate-handling window. This is probably a small wiring fix and needs no other changes.

Tests should check two things. A rejected certificate with showProgress set gives no error and one trust question. Without showProgress, or with no rejected certificate, the error still shows.